The member-force envelope report (.tht) always opens with the same fixed head. When some combinations are built in a special way, for instance from solved states rather than plain sums, the report cannot say so. The caller should be able to put an optional explanatory line into the report's head, while existing callers keep their current output.

Today WriteEnvelopeFiles writes the .n<N+1> envelope file. When OutputSwitches[4] is set and there are combinations, it also writes the .tht report, whose head comes from WriteEnvelopeReportHead using only the model and the combinations. Nothing lets a caller add context. This matters now that StationForceSets can take each solved state of a combination, add its SRSS terms, and use that in place of summing the terms. A reader of the report should be told when that happened.

I plan to add a trailing `note` parameter that defaults to empty and pass it through to WriteEnvelopeReportHead. Because it is last and has a default, existing call sites need no edits. WriteEnvelopeReportHead has to accept the note and should print nothing extra when it is empty. I still need to check its other callers and its declaration. A test should confirm that an empty note gives the same .tht as before, and that a non-empty note appears in the head only when the report is written.